Finished reads are already archived, but the window has no way to look at them again. Users should be able to open the archive from the main window, choose an archived scale and see its records in the usual table. This lets them review earlier readings without reconnecting to the scale. The control must not be usable while a read or connection is in progress.

In the filter panel, the action grid puts Odczytaj and Ustawienia side by side on row 3. CSV export spans both columns of row 4 on its own. Each button is created through Named on GroupBox2 and is wired up in ConnectHandlers. To add an entry point to the archive, I plan a new button, btnArchiwum, which shares row 4 with CSV export: export keeps column 0 and the archive button takes column 1. That keeps the grid at two columns. It fits the layout better than adding a row 5 under the stretch row. The button needs a member in the header, a connect to btnArchiwumClick, and a label set in ApplyLanguage. The archive handling itself belongs in its own source file, alongside the other split-out parts of the form.

The enable state matters more than the button itself. UpdateReadControls should disable the archive button while a read is in progress, while the library is busy with a connect attempt or filler_, and while an archive view is still loading. Starting a read has to cancel a pending archive load, so btnOdczytajClick calls CancelArchiveView. Showing archived records in the table needs the same column sizing as FinishFill, so I will pull that into SizeColumns and call it from both places. Tests should check that the two buttons share row 4, that the archive button stays disabled during a read, and that starting a read cancels a loading view.